Tests replace the program's memory status reading by swapping a process-wide static for the lifetime of a guard object. This is hidden global state that is not thread-safe and leaks between tests. The window should instead take its memory status source as an explicit input, so tests can supply their own.

Right now memoryStatus() calls a function-local static, currentSource(), which defaults to readMemoryStatus("/"). ScopedMemoryStatusSource exchanges that static on construction and restores it in its destructor. The header itself admits it is not thread-safe and meant for tests only. The allowance side has the same pattern: memoryAllowance(), memoryTestAllowance() and ScopedMemoryAllowanceSource. The window tests now build the window from WindowInputs, whose sources carry a memoryStatusSource. So the static, the accessor and the scoped guard can go, and readMemoryStatus(root) stays as the plain reader. I am not keeping the guard as a thin wrapper over the new input, because two ways to inject the source would invite the global back.

Every caller of memoryStatus() or memoryTestAllowance() still needs a look, and each one has to get its source passed in instead. The header's MemoryStatusSource alias leaves with the rest, so the window's source type probably has to be declared where WindowInputs lives. Tests should pin down that a window rebuilt with a source returning nullopt shows dashes and draws no chart. They should also check that a supplied report reaches the chart description.